The repair accuracy benchmark checks too little of what matters. For false repairs it only looks at the clean sentences as written, though the real risk lies elsewhere: text in capitals, single words on their own line, and foreign names with their own accents (Müller, Łódź, Dvořák), alone or inside Lithuanian text, including Lithuanian typed without its letters. A failing accident is reported as a bare count, with no way to tell "nothing found" from "the wrong repair found" and no view of the sentences that failed. The benchmark also always runs the whole file and the slow speed test, so tuning and cross-validation are awkward.

Today the tool reads the sentence file and counts false repairs by running FindRepair once over each clean sentence. It then builds every one-step and two-step accident with iconv and calls Restored, which returns only a bool. Run prints a line only when an accident's count of restored sentences differs from its count of damaged ones. After that comes the speed measurement. The only option is a positional count of two-step sentences. So when a change to the detector moves a number, I cannot tell whether the search failed to find anything or confidently picked the wrong chain, and I cannot see which sentences were involved.

For false repairs, ordinary sentences are the easy case. The hard cases are the ones where the byte statistics look odd but are correct. Capitals change letter frequencies. A single word on a line leaves the scorer very little text. Names like "Zürich" or "Gdańsk" put non-Lithuanian accented letters into a file that is otherwise Lithuanian. Worst of all is Lithuanian typed without marks, as on a phone: there the foreign name's marks are the only bytes beyond ASCII. I build all of these from the sentences themselves so they stay in step with the data. Upper goes through UTF-32 with towupper, so the locale must be set to C.UTF-8. The word set keeps only words that contain a non-ASCII byte, because pure ASCII words cannot trigger anything. WithoutMarks is a simple replace table for the Lithuanian letters and the usual typographic marks. A hand-picked list of foreign names, each with an uppercase copy, covers Polish, Czech, Nordic, Turkish, Romanian and Spanish forms. Each group is reported separately and then summed.

For accidents, I replace the bool with a three-way outcome: restored, missed, or mistaken. Run fills a local Tally and adds it to the total. It returns false when iconv cannot make the accident, as the old early return did, and it can hand its per-accident tally back. I would rather let the caller print than keep printing inside Run, because one-step accidents now get a full table row with a star on imperfect ones, while two-step accidents are still listed only when imperfect. With a --why flag, every failure is printed with its sentence, what it was taken for and the gain, or, when nothing was found, the LithuanianScore of the damaged text and of the original. False repairs print in the same way, with the score of what the repair produced. This shows directly whether the gain threshold or the scorer is at fault.

Command-line options replace the positional argument. --two-step N keeps the old knob. --fold R/N keeps every N-th line starting at R, for cross-validation driven by a script; the fold counter runs over all lines, empty ones included, and an R that is not below N is rejected. --no-speed skips the timing for quick tuning runs. Any unknown argument makes argc 1, which falls into the usage message. The header comment now names data/detect/tune.txt as the tuning set, so score.txt stays held out.

There are a few edge cases. A fold can leave very few sentences, and the name loop indexes sentences modulo its size, so an empty fold would divide by zero. The --why output must not run when the flag is off. Upper falls back to the input if iconv fails.

To check the result: the clean groups should all report zero false repairs on a sound build. Every accident should satisfy restored, missed and mistaken adding up to the sentence count. Splitting the file into folds and running each one should cover every non-empty line exactly once.